When a NIT is empty or only spaces, the declaration export prints a malformed separator skeleton (dots, dash and trailing blanks) where the field should be blank. Blank NITs should come out blank. The small helpers for whole numbers and monthly field names should also exist in one shared place, not be copied per file.

Right now nit_form trims the NIT and pads it to 11 characters. It slices that into 3, 5, 2 and 1 characters and joins them with ".", ".", "-", then adds four spaces. A blank input therefore gives spaces with the separators still in place, as if a NIT had been entered. I'll have it check whether the trimmed NIT is empty and, if so, return an empty string. Non-blank values keep the current formatting, including short ones, which are still padded. I'll update the comment to say that a blank stays blank. A test should check that an empty or all-space NIT gives an empty string, and that an 11-digit NIT still gives "123.45678.90-1" followed by four blanks.

Separately, whole and month_field are defined locally here, and month_field is also copied in another converter. I'll move both into the shared converters header as inline functions, add the string and text includes there, and delete the local copies. I still need to check that every user includes that header, so nothing breaks at link or lookup time.